A sheet document can be given a language, but the outputs made from it do not all follow it. The labels in the drawing, such as "共补C1容量", and the document's title ("<model> 补偿方案图") should appear in the document's language everywhere the sheet goes: in the SVG's texts and title, in the PDF's text and its Title metadata, and in what the painter draws on screen. Texts that are data, such as a value that happens to look like a label, must stay exactly as written. One drawing should serve either language without being redrawn.

A SheetDocument carries a model name and a recorded drawing. It also has a catalogue, a function from a context and a source string to the text in some language. title() already joins the model name with a translated " 补偿方案图". What I need to settle is whether the SVG writer (SheetSvg), the PDF writer (WriteSheetPdf) and PaintSheet pass that catalogue down to the canvas they replay the recording onto. If any of them builds its canvas without it, every label comes out in the source language, whatever the document says.

The cause is in where the translation happens. The recording keeps each text as a message, so a CORVANA_TEXT label stays separate from base::Data. That means the translation can't happen when the drawing is made. It has to happen at the canvas the drawing is replayed onto. The recording test pins this: an OpRecorder built with an English catalogue shows "Common C1" and "25 kvar". The same recording on a plain recorder shows the Chinese. A Data("共补C1容量") stays Chinese on both. RasterCanvas and SvgCanvas take a catalogue as a constructor argument. So each output path only needs to hand document.catalogue to the canvas it makes and use document.title() for the title. The other route would be to translate the strings while building the recording, but that ties a drawing to one language and can't tell data from labels. Replaying with the catalogue keeps one drawing good for both languages.

There are edge cases. A data text that reads exactly like a label must stay as written. XML escaping in the SVG applies to the shown text, not the source text, and the SvgCanvas test covers that with "<kvar>". The PDF title goes into metadata as well as the page, so it must be the translated title too. Whether WriteSheetPdf paints through PaintSheet or through a separate canvas still needs a look, so that both get the catalogue.

The test should build a document with the same label once as a message and once as data. With an English catalogue set, it checks four things. title() reads "DMK-24 compensation scheme". The SVG's text elements read "Common C1" and "共补C1容量", in that order, and its title element matches title(). Painting is harder because glyphs can't be read back, so I compare pixels: the painted document must equal a sheet painted with Data("Common C1"), and must differ from one painted with the Chinese as data. For the PDF, pdftotext should find "Common C1" and pdfinfo should report the English Title.

If pdftotext isn't installed, the test skips rather than fails. That skip comes only after the SVG and painting checks have already run.